In the share allocation tests, the helper struct that holds a share's default field values (name, comment, path, user lists, type, browseable) is called a "spec". So is the member of each parameterised case that carries it, and so are the locals in the stored-form test. That word suggests a test specification and blurs with the case struct, which really is the specification. Readers of the cases should see at a glance that the helper is just a bag of TAVOSHARE field values. Nothing else should change: the same cases, the same test names and the same checks.

The test file builds every TAVOSHARE it feeds to TAVOShareAlloc and TAVOShareDBPack through a small aggregate in an anonymous namespace. It is currently named ShareSpec, and it holds default strings such as "Public" and "/volume1/public", plus type and browseable. Template turns it into a TAVOSHARE by pointing the sz members at its strings. With copies the defaults and applies a lambda edit to them. Each AllocCase carries one as a member named spec, next to its own name and expected error. The stored-form test declares locals called spec and big of the same type.

The trouble is only the wording. AllocCase is the thing that specifies a case: a name, some input and an expected error code. Its input member is also called a spec, so phrases like c.spec.name read as though the case had a nested specification with its own name, and that sits awkwardly beside c.name. The struct does nothing but hold field values that Template copies across, so I want its name to say that. I'm going with ShareFields for the type and fields for the member and the locals. I considered leaving the type alone and renaming only the member. That would leave the With lambdas still saying ShareSpec in every case except plain, and that's where most readers land. Renaming both keeps the vocabulary the same throughout. I'm not introducing anything new, such as a builder, because Template and With already cover what the cases need.

The edits are mechanical but touch many places. They are the struct itself, the parameter of Template and With, and the local inside With. Then come every lambda parameter in the INSTANTIATE_TEST_SUITE_P list and the AllocCase member. The reads in ChecksTheShare move from c.spec to c.fields, including the check that an empty comment points at the block's last byte. Finally there are the locals in IsBigEndianWithOffsets. The big local keeps its name, since it describes the larger comment rather than the kind of value. Since the new type name is longer, some case lines grow. The relative_path entry was already long and probably goes past the formatter's limit with the new name, so I'll wrap its expected error onto a second line, as neighbouring entries do. Some other entries are also long. I'll leave them as they are unless the formatter insists, so that the change stays focused on the rename.

A few things could go wrong, and I've checked them. AllocCase is brace-initialised by position, as in AllocCase{"plain", {}, 0}, so renaming its member doesn't affect any initialiser. The case's own name member is untouched, so tavo::testing::CaseName still produces the same test names and any filters people use keep working. Everything sits in an anonymous namespace, so no other translation unit can refer to ShareSpec. Still, I'll grep the test directory for the old name to make sure no shared header or sibling test declares something with that name.

Nothing outside this file needs to change for the rename as far as I can tell. The library types and functions it calls (TAVOSHARE, TAVOShareAlloc, TAVOShareDBPack, tavo::SharePtr and the error codes) keep their names.

This is a pure refactor, so I need to confirm that behaviour is preserved, not add new tests. The parameterised suite should build and report the same case names, from plain through user_with_a_blank_at_an_end, with the same pass or fail outcomes. The stored-form test should still check the same big-endian bytes, the unpacked fields and the block being reused and grown on the second unpack. If any case name or expectation shifts, something beyond the rename has slipped in.